The brand blue used for the "Add Photo" tile in the product photo strip is hard-coded, both in its icon and in its border and text colour. Other screens also repeat this literal. The tile should take its blue from the active app theme, so that the brand colour is defined in one place and stays the same across screens when the theme changes.

Today ProductPhotoStrip::setPhotos builds the add button with a Material "add_a_photo" icon tinted with QColor(0x15, 0x65, 0xC0). Its stylesheet repeats that same blue as the hex literal #1565C0 for both the text colour and the 1.5px border. The theme already exposes AppTheme::active().accents.brandBlue, and the related screens (drive chooser, inventory paint, report tabs, splash) are moving to it. So I'll include the theme header here, tint the icon with brandBlue, and put brandBlue.name() into the stylesheet through a %1 placeholder. I use it twice, for color and for the border, so one argument covers both spots.

A stylesheet can't hold a QColor, so the string has to be formatted at the point where it's built. Because setPhotos rebuilds the button, a theme change is picked up the next time the strip is repopulated. I'm leaving the pale #E3F2FD background and the #0D47A1 focus border as they are for now. inventory_paint uses accents.paleSky for what looks like the same pale fill, so that one should probably move to the theme in a later pass. A test should check that the button's stylesheet contains the theme's brandBlue name in both the color and border declarations, and that the objectName "addPhotoButton" and accessible name are unchanged.